The console reader's repeat-count handling does more than it needs to. A read fills exactly one variable, so a count such as "5*" only has to be checked as valid (at least 1). Today the code still builds the full value with overflow clamping and keeps it in a member that appears to go unused. That reads as if counts were honoured later, so it should be reduced to the check alone.

The interrupt and termination bookkeeping this file includes is also moving to a narrower header, and the reader should follow that move.

Today `skipRepeatCount` reads an optional sign and then the digits. It accumulates them into a 32-bit `count`, using `__builtin_mul_overflow` and `__builtin_add_overflow` to hold large values at INT32_MAX. If a "*" follows, it raises IO-07 for a negative sign or a count below 1, and stores the value in `repeatCount_`. `locateNumber` also resets `repeatCount_` to zero before each record. Since one read fills one variable, the value itself is never needed; the only question is whether the count is positive.

So I replace the accumulation with a flag that becomes true on any non-zero digit. This removes the overflow handling entirely, because very long digit runs no longer matter. It also lets me drop `repeatCount_` from the class and the reset in `locateNumber`. I still need to check that nothing else in the project reads that member.

The rules stay as before:
- Digits not followed by "*" return false and leave `scanPosition_` untouched.
- "*" alone, "+*", "0*", "000*" and any "-n*" raise IO-07.
- "0010*" and "+5*" are accepted.
- A huge count like "99999999999*" is accepted without any clamping.

Tests should pin down each of these cases. They should also check that `scanPosition_` moves just past the "*" on success. I update the comment to match.

Separately, the include of the run-status header becomes the new keyboard-interrupt header, as in the sibling sources. I should confirm this file used nothing else from the old header, such as the `terminating` flag.